The thread benchmark's one-thread HTML-with-CSS line says only how many times HTML's wall-clock time it took. Wall-clock time alone can hide where the cost really goes. The line should also report the CPU-time ratio against HTML's one-thread run, so the comparison reflects actual work done and not just elapsed time.

In benchThreads, the HTML pass stores each kind's one-thread wall-clock seconds in htmlOne, a vector of doubles. The HTMLCSS pass then divides its own one.seconds by htmlOne[k] and prints that ratio. The CPU figure from the HTML run is thrown away, so the CPU-time ratio cannot be computed. Since the placing threads in the spreadsheet driver are being rebalanced (placingThreads gives half of m_threads, with a minimum of 2 whenever there is more than one thread), I want the benchmark to show CPU effort as well as elapsed time.

The simplest fix is to make htmlOne hold the whole Run rather than a single double. That keeps both seconds and cpuSeconds for each kind. The printed line gains the ratio one.cpuSeconds / htmlOne[k].cpuSeconds. The "Target missed" check is still keyed on the wall-clock perPage against 3, so the pass/fail outcome does not change. Indexing by k still assumes the HTML loop pushes one entry per kind before the CSS loop reads it. A zero HTML CPU time would make the new ratio meaningless, but the wall-clock division already has the same risk.